When reading an input file fails, the error frames say only that reading stopped at some line of some file. They do not say why. A user cannot tell which of these happened: a line was too long and got skipped, the file is not a regular file, the system refused the read, or the file ended early. The frame also does not say after how many lines the file ended. Closing a file whose output was refused reports failure without the system's reason. Frames should state the concrete reason and the line reached, so users can fix their input or free disk space without guessing.

Today a file unit's reading path reports failure only as a status. start_reading returns false when the stream is being written, when the name is not a regular file, and when fopen fails. rline returns read_error for an overlong record or a stream error, and read_eof when the file ends. All of these but the end of file collapse into the same result, so callers such as showfhead1 or getftitle1 can only print their generic "... th LINE" text. Likewise, unit_close just returns 1 when failed is set, and the errno from the refused write is gone by the time the close reports it.

The cause is that the unit keeps no memory of the failure. I want the unit itself to record it: a read_why string set at each point where reading gives up, a lines_read counter bumped on every record that next_line delivers, and a write_errno captured in mark_output_lost. The errno should be captured only on the first refusal, while failed is still false, so that later fast-failing writes do not overwrite the real cause. The alternative would be to have each caller inspect errno after rline returns. That is fragile because errno is clobbered by intervening calls, and the reason is known precisely only at the spot where it arises. Two accessors, unit_lines_read and unit_read_why, let the frame-building code ask afterwards. unit_close gets an optional out parameter defaulting to nullptr, so existing callers keep compiling.

Edge cases need care. lines_read must reset wherever the read buffer is reset, alongside rbuf, rpos and at_eof, so a rewind restarts the count. The overlong record still counts as a line read, because it was consumed and the frame should name it. Its reason names the limit, 1048576 bytes, and a static_assert against max_record keeps that text from drifting if the limit changes. For a stream error the reason carries strerror(errno) prefixed by "the system could not read the file". For EOF no reason is stored, because the caller composes "end of file after line N" from the count. When read_why is empty, unit_read_why falls back to a generic text. For a unit that is not open or is the console, it says the file is not open. On close, if write_errno is zero, a generic "could not be written" text is used.

Elsewhere, a small module turns status plus unit into a reason text and prints the line and reason with control bytes made visible. The readfile callers then pass a fault record through skip_line and read_free and print it in their frames. Callers of unit_close that report write failures probably want to pass the why pointer; that still needs a look.

Tests should pin down several cases. A line over the limit should give the overlong reason with the right line number. A directory or FIFO name should give "not a regular file". An empty file should give "end of file before any line", and a short file should give "end of file after line N". Rewinding should reset the count. On a full disk or under a file-size limit, the close should report the first system error text, not a later one.